The twips geometry helpers and the code that calls them use Spanish names: izq, arriba, ancho, alto, situar, fijarIzq and fijarAncho. Nearby code is moving to English, so readers who don't know Spanish struggle with the layout code. Rename these helpers to plain English names that say they work in twips. Behaviour must stay exactly the same.

Inside the TwipsGeometry namespace there are four readers. izq, arriba, ancho and alto convert a widget's x, y, width and height from pixels to twips. situar sets the geometry from twips and clamps a negative size to zero. fijarIzq and fijarAncho rebuild the geometry so that only the left edge or only the width changes. Nothing in them is broken. The only problem is the names, which make sense only to someone who reads Spanish. I'm giving each one a name that says what it does and that the unit is twips: leftTwips, topTwips, widthTwips, heightTwips, placeTwips, setLeftTwips and setWidthTwips. The suffix matters because these helpers sit right next to Qt's own x(), width() and setGeometry(), which work in pixels, and a bare "left" or "width" would be easy to confuse with them.

The bodies stay the same, including the std::max(0, …) clamp and the order of the conversions. The inline helpers now call each other through the new names. Every caller has to change in the same step, because the old names will no longer exist. That includes the Cubo layout code in AcomodarPantalla, hideFilterPane and showFilterPane. The other Spanish names in those files are worth renaming in the same step. Because the build will fail on any caller I miss, the compiler catches them. A test only needs to confirm that the layout geometry is unchanged, including the clamp to zero when a size is negative.